Three GUI test suites, for the player, subtitles and resume, each build their own copy of the same test page: a window sized to stand in for the main window, a player widget with its toolbar forced visible, and a transport. Each also carries its own helpers for waiting on playback state, opening a clip paused at a position, and seeking. The copies have drifted, with different tolerances, timeouts and margins, so a fix in one does not reach the others. I want one shared page setup and one shared set of helpers that every suite uses, with no change to what the tests check.

Today the player test defines a private `Page` struct holding a `QWidget` window, a `CorvPlayerWidget` pointer and a `PlayerTransport`. Its `makePage` resizes the window to 800 by 500, lays the player out, fixes the toolbar height at 50, shows it and shows the window. Beside it sit `waitState`, which polls the media player's playback state for up to 10000 ms, and `openPausedAt`. That helper opens a file, waits for playing, then for seekable with a positive duration, pauses, seeks, and accepts a position within 500 ms of the target. The subtitle and resume tests each carry near-copies. The subtitle one zeroes the layout margins, waits for the subtitle list instead of the playing state, and seeks to within 300 ms. The resume one attaches the library and has an `openPlaying` with a 15000 ms timeout.

The copying is the real problem. Three versions of "open a clip and hold it" behave slightly differently, and nothing keeps them in line. I am moving the page and its helpers into one shared fixture header that every suite includes. The fixture owns `window`, `player` and `transport` under the same names, so tests that write `page->transport` or `page->player` keep working as they are. Its constructor takes an optional library for the resume suite. It offers `waitState(state)`, `openPausedAt(path, ms)` with an optional tolerance, `seek(ms, tolerance)` and `openPlaying(path)`. I could instead keep free functions that take a page reference, the way the old static helpers did. Member functions read better at the call site, though, because `page->waitState(...)` no longer needs the media player passed in, since the fixture already knows its own.

In this file the change is mechanical. `makePage` becomes a static one-liner returning the fixture. Every `waitState(player, …)` and `waitState(page->transport->mediaPlayer(), …)` becomes `page->waitState(…)`, and every `openPausedAt(*page, …)` becomes `page->openPausedAt(…)`. Several tests still keep a local `QMediaPlayer *player` for position and status checks, and that pointer is still fetched from the transport, so those assertions are untouched.

The edge cases are in the tolerances and the ordering. This file relied on a 500 ms window, so the fixture's default tolerance probably has to stay at that. The subtitle test asks for 300 explicitly, both in its opening helper and in its direct `seek` calls. The subtitle helper also changes shape. It must create its `tracksChanged` spy before the shared open runs, and since the shared open now waits for playback first, the signal may already have fired by the time it returns. So it has to accept an already non-empty spy before it falls back to waiting. Whether the fixture should zero the layout margins, as only the subtitle copy did, still needs a look, because subtitle placement over the picture might depend on it.

The resume suite's `openPlaying` waited for playing, seekable and a positive duration together with a longer timeout. The fixture's version should keep those conditions, and it needs checking that the timeout is still generous enough for the resume tests' first open. The shared header also has to be added to whatever build lists the test sources, which still needs a look.

For verification, the point is that behaviour does not move. The transport, end-of-media, seek-step, time-label, error, queue, MPRIS, slider and end-screen tests in this file, the subtitle cue timing and the resume-bar tests should all pass unchanged against the shared fixture. The subtitle tests in particular need checking with the ordering change, so that a subtitle list that arrives early is not missed.